The cloud double answers every request over loopback instantly. A sync benchmark therefore never shows how a pull or an upload behaves once each answer costs a network round trip. Tests and benchmarks need a way to hold back every answer by a set time, the way a real network would, without having to set up per-request faults.

Right now CloudDouble can only delay an answer through a fault. In finish, a timer starts only when a fault carries a positive delay or a heldWhile. Otherwise respond runs at once. I want one latency that holds on the double itself and applies to every answer, so I'm adding a setter and a member that defaults to zero. Zero leaves today's behaviour unchanged. finish then waits for the latency plus any fault delay. It also has to work when there is no fault, so the lambda captures a copy of the fault or a default CloudFault, because it can no longer dereference the optional. I'm switching to Qt::PreciseTimer so that millisecond latencies don't get coarsened.

Since the connection is marked busy while it waits, requests on one connection still queue behind one another, the way round trips would. The benchmark gets a latency option on top of this. A test should pin down that answers arrive no earlier than the latency, that a fault's delay adds to it, and that zero answers immediately.